When a later stage reads the output rows one by one and replaces each, the whole text is rebuilt for every row. On a statement with many rows this makes filling in the cells slow. Reading a row should stay cheap even after other rows have been replaced. If a row is replaced twice, the last text should still count.

Today row(k) calls rebuildText() first. replaceRow only appends a (row, text) pair to m_replaced. So a stage that alternates row and replaceRow, like a category filler walking the statement, pays a sort and a full rebuild of m_text on every read. The cost is quadratic in the number of rows. rebuildText sorts the pairs, then takes the first pair for each row and skips the rest, though its comment says the last text counts. Even if std::sort kept later entries after earlier ones for equal keys, which std::sort does not promise, the first replacement would win, not the last.

I'll make m_replaced a std::map keyed by row and have replaceRow use insert_or_assign. The last text then wins by construction, and the sort and the duplicate skipping go away. row(k) stops rebuilding: it returns the replaced text if there is one, and otherwise the slice of m_text, whose places stay valid until the next rebuild. The catch is lifetime. The returned view now points into the map entry, so it is valid only until that row is replaced again or text() rebuilds. The header comment must say so.

Tests should check three things: row reads the new text right after a replacement, a row replaced twice ends up with its last text, and text() comes out right after many replacements.